Searching with a single regular expression is much slower than searching for a fixed string, even when the pattern contains a plain run of text that every match must include, such as `foo[0-9]+bar`. Today every line (or whole block) goes through the regular-expression engine, even lines that cannot possibly match. On large files where few lines match, this cost dominates. Lines that cannot match should be ruled out cheaply, so only real candidates reach the engine. Results must not change: line numbers, counts, `-v`, `-i`, `-o`, colour and binary-file handling stay as they are.

Right now, `Grep::init` takes the fast byte-search path only when every pattern is a fixed string, there is no word or whole-line option, and `LiteralSet::usable` accepts them. Anything else falls to `searchBlock`, which either runs the block regex or calls `lineMatches` on every line via `searchLines`. A single regex that contains a long literal still pays the engine's per-line cost on every line, even though a `LiteralSet` could rule out most lines with a byte search.

My plan is to pull from the pattern the longest run of bytes that every match must contain. When one of two bytes or more exists, a `LiteralSet` built from it finds candidate lines. For each hit I back up to the line start with `lineStartBefore` and forward to the newline with `findNewline`, and run `lineMatches` on that one line only. The lines in between go through `skipLines`, so line numbers keep advancing. I limit this to one pattern that is not `-F`. Several patterns would need a required string common to all of them, and fixed strings already have their own path. Putting `useRequired_` ahead of the `blockRegex_` check means it replaces the block regex for these patterns. The binary check stays first, so NUL-separated lines keep their handling in `searchBinary`.

The extraction has to be conservative, because a wrong required string silently drops matches. Any `|` or `(` gives up, since alternation or a group can make a run optional or repeated. So does `\Q`, and so does any byte at or above 0x80, because caseless matching and multi-byte characters get hard there. Bracket classes are skipped whole: an initial `^`, a leading `]`, and backslash escapes inside all need care. An escaped alphanumeric is a class escape, a backreference or similar, so it breaks the run. Escaped punctuation counts as a literal. `.`, `^` and `$` break the run. A byte followed by `?`, `*` or `{` is not required, so the run ends before it. A byte followed by `+` is required but ends its run, since copies may come after it. A `{` with no closing `}` gives up rather than guessing whether it is literal. A trailing lone backslash also gives up. Lazy forms like `+?` are harmless, because the byte before is already in the run and the `?` just breaks it again.

Caseless search passes `o_.caseless` into `required_.init`, so the byte search folds ASCII case the same way. Word and whole-line options are fine: they only narrow what the engine accepts, and the required string is still needed. `required_` must be reset per block alongside `literals_` in `file`, or a stale "next occurrence" from the previous block would leak in.

Inversion needs a careful look. `searchRequired` calls `lineMatches` only on candidate lines and sends everything else to `skipLines`. So under `-v`, the lines lacking the literal must be selected by `skipLines`, not merely counted. I need to confirm `skipLines` does that in the same way it does for the literal path. If it doesn't, `-v` has to be kept off this path. Early stops through `stopFile_` and `stdoutFailed()` are checked in the loop, and `stopFile_` alone after the `skipLines` before each candidate line too.

Tests should pin down several things. A pattern like `ab[0-9]+cd` finds the right lines, with correct `-n` numbers and `-c` counts. Lines holding the literal but failing the regex are not reported. `-v` gives exactly the complement. `-i` finds mixed-case lines. Optional bytes such as `abc?d` or `ab*cd` still match lines missing the optional byte. Patterns with alternation, groups, classes, `\Q` or non-ASCII bytes behave as before. A match on the last line without a trailing newline, and a hit right at a block start, are both handled.